The new-version dialog, like the other shell dialogs and option pages, always shows its built-in text even when the user has picked another interface language. Its labels and buttons should appear in the selected language, as other translated parts of the program already do.

Today the CNewVersionDlg constructor builds its widgets and sets up m_pLink with SetAutoSize and SetUp. It then registers itself through SetUpdateNotifyWindow and shows or hides the website label and link depending on bCheckingMode. None of this passes the dialog's text through the language tables, so whatever strings the constructor sets are what the user sees. The dialog already has an IDD identifier, and that is probably the key its translated strings are stored under. I'll call a shared localization routine, LocalizeDialog(this, IDD), from a ui header. I'm doing the same in the about, report, options, album-defaults, temp-folder, random-transition and disk-space dialogs, rather than writing per-dialog translation code.

Where the call goes matters. It has to come after all child widgets exist so it can reach them. It should come before SetUpdateNotifyWindow, so the update check can't touch text that hasn't been translated yet. The hiding in checking mode stays as it is. One thing still needs a look: whether LocalizeDialog can resize the auto-sized link. A test should open the dialog in both modes under a non-default language and confirm the translated text appears with the same visibility as before.